The data checker passes game data that the game cannot play. For boards with tile layers, the match screen looks up a tile image for the board's tile level when it is built. If the match screen in "project/Screens" has no such image, the game ends in the middle of play, yet koldatacheck reports nothing. The checker should count the match screen among the layouts it checks. It should report each board whose highest tile level has no image there as a problem and fail the run, so the data is caught before it ships.

Today koldatacheck counts the screen and popup layouts it checks and reports missing names and a tuning the game refuses. The checked game data in the test helpers writes only "project/Game" into project.xml. It has no "project/Screens", so the match screen is never looked at. The adventure levels that WriteCheckedGameData writes sit under one tile layer. In the game, building the match screen for such a board looks up a TImage named after the tile level, and nothing in the checker ties a board's tile level to the images the screen offers.

I want the checker to read the match screen from "project/Screens" as one more layout. For each board, it should take the highest tile level of its real cells and count a problem when the match screen has no matching Tile image. The Field needs a way to give that highest level. A field test should pin it: 0 on the 7×9 level, and 3 once a real cell's tile is set to 3. I prefer loading the screen the way the engine's T-object loader does over a hand-written name list, so the checker sees what the game sees. That loader probably reads the engine settings. The game data check tests will therefore write empty framework settings beside the checked data.

The test helpers need a screens argument, defaulting to a match screen with Tile0, Tile1 and a Help particle emitter. Existing layout counts move from 2 to 3 and from 3 to 4, because the match screen now counts. When project.xml is bare "<project/>", there are no screens, so the count stays 2 with two problems. That case should still work, with no match screen to check and no crash.

The new program test writes a match screen whose only tile image is Tile0. The two adventure boards need Tile1, so the run should exit with 1 and report "layouts checked: 3, problems found: 2". The minigame board, with no tile layer, needs only Tile0 and should pass. One problem per board, not one per missing name, is what the count pins down.